The yield log no longer keeps every header field, only how many there are and fields 6, 7 and 8, which name the output. The fuzz harness still builds and compares the full field list, so it no longer compiles. It must check the same header facts as before.

Today the reference reader in this harness stores split(lines[0]) as headerFields, throws "Invalid header format" when there are fewer than 9 fields, and the fuzz entry point compares whole field vectors between the real and reference results. YieldLog now carries a header value with fieldCount, field6, field7 and field8, so headerFields is gone. Those four values are probably all that naming needs (outputBaseName takes fields 6, 7 and 8), and keeping only them means the header does not have to be held whole as the log streams.

I keep split and the size check, then fill the header from the field count and indexes 6, 7 and 8. The bound is safe because the throw comes first. The comparison checks each of the four members and still reports "header fields". Fields 0 to 5 and any beyond 8 are no longer compared, except through the count. That matches what the real reader keeps. The fuzzer should still catch any difference in count, CR handling in field 8, or NUL and invalid UTF-8 bytes in fields 6 and 7.